The USB printer device-interface class GUID is hard-coded as a private file-level constant in the USB access code. Other parts of the project probably need the same GUID when they enumerate printer interfaces. Keeping separate copies invites drift, where one copy could be mistyped or changed without the others. The printer-finding lookup should use a single shared definition of the class, and its behaviour should stay exactly as it is today.

Right now `UsbAccessFindPrinter` passes a file-local `usbPrinterClass` GUID in two places. It goes to `Device.SetupDiGetClassDevsA` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`, and to `Device.SetupDiEnumDeviceInterfaces` inside the loop that walks the interfaces until it finds the one matching the port. The constant is static to this file, so any other code that enumerates the same class has to declare its own copy. That duplication is the whole problem. No logic here is wrong.

I'll delete the local definition and refer to a shared `DeviceUsbPrinterClass` in both calls. The `Device.` prefix on the SetupDi calls suggests this code already goes through a shared device layer, so that layer is probably the natural home for the GUID. I'd rather not add a getter function: the address of a plain const GUID fits directly where a `const GUID*` is expected. Whatever header this file already includes for `Device` needs to declare the constant as extern, and exactly one source file has to define it with the same bytes as the current local one. Any other file that still has its own copy should move over to the shared one too. That needs a look across the project.

Enumeration, the port match in `InterfaceIsPort`, and the path lookup all stay as they are. A test should confirm that the shared GUID is byte-for-byte equal to the old value, and that finding a printer on a known port still returns the control handle and device path.